The main frame now owns the image engine and the picture view child window. The frame's tests still build a CMainFrame without a COM apartment on the test thread. They need to keep running against the new frame, which probably relies on COM during construction, window creation and teardown.

CMainFrame's constructor now builds m_engine, passing it the address of the window handle and the SMP and ICC switches, and builds m_view. OnCreate creates the view child and stores it as the client window. The engine and the view very likely reach COM-based pieces, such as the render device, WIC or drag-and-drop registration, and those need an initialised apartment on the calling thread. The frame test fixture and the standalone DestructionLetsTheSingleInstanceMarkerGo test create the frame on a bare thread. I want to check exactly which calls need COM. Any that do would fail there.

I'll use the existing ScopedComApartment helper. In the fixture I declare it as the first member, so the apartment exists before the resource module, the sandbox and the frame. Members are destroyed in reverse order, so it is also torn down last. In the free test it is the first local, ahead of the event and the frame's inner scope. Declaration order matters here: if the frame outlives the apartment, its teardown would touch COM after uninitialisation. The tests themselves check no COM behaviour. They only need the existing expectations about the single-instance marker and closing to pass unchanged.